When the law collection is replaced by importing e-Gov law XML, or is restored to the bundled one, the navigator pane keeps showing the old collection. Its contents tree, law list, search results and search index stay stale and may point to pages that no longer exist. The pane should reflect the new collection right away.

Today the navigator pane builds its contents tree once, on the first initialUpdate with an open database. It sets up each tab lazily through setUp_, and the search results keep their index and rows until the program exits. After the main window reopens the document on a different database file, nothing tells the pane. The tree, the list tab and the result rows still describe the old laws. The index may still be mid-read from the old file.

I'll give the pane one entry point that the main window calls after its reload. First, the results must drop their index, any read in progress and their rows; SearchResults::forgetCollection does this. Then the empty result list is mirrored, and the tree is prepared and filled again from doc_. I'll mark the list tab as not set up, so it rebuilds when next shown, or at once if it is current. Bookmarks are refilled only if that tab was already set up. Last, startIndexRead begins reading the new index.

I prefer this to rebuilding the whole pane, because the current tab and the recent searches stay as they are. A test should check that the results are empty after a reload and that the tree lists the imported law.